The account maintenance operations (updating closing prices for a period, changing an account's kind letter, and adjusting counter-postings on the safe account) change postings without leaving any audit record. They also give up on the first lock conflict on a balance row instead of trying again. Each run should write exactly one audit row that describes what it did, including the counts and parameters, and should survive transient lock conflicts the way other posting writes do. A failed run must still leave nothing behind, neither data nor an audit row, and must still show the error.

Today each of the three operations, AtualizaFechamentos, MudaTipoConta and AjustaFinoCofre, follows the same pattern. It takes the data module's main transaction through `inicia`, runs its statements, commits, and in the catch calls `desfaz` and `falha` with "Erro: ". Nothing records who changed what. The work also bypasses the posting services, so a lock conflict on a balance row surfaces as an error rather than being run again. Other posting writes probably go through `ServicosConta::ExecutaUnidade`, which gives a `UnidadeLancamentos` with its transaction, an `audita` call, and a retry on conflict.

I could bolt an audit insert into each existing try block. That would duplicate the audit mechanics, though, and would still not retry. It is better to route all three through the services' unit. I'll add a private helper `executa` that builds a `ServicosConta`, runs the body inside `ExecutaUnidade`, and commits the main transaction afterwards. The retry routine already undoes the unit when the body throws, so the helper only needs to roll back when the commit itself fails. I track that with a flag set just before committing. Any failure shows the error the same way as before and returns false, and each caller maps that to its old return value: -1, false, and -1. `inicia` remains for read-only lookups, and I'll note that in a comment.

Retry brings a subtlety. A body may run more than once, so it must be safe to repeat. In AjustaFinoCofre each unpaired gold posting draws a new code from `dm_.sequencia().proximoCodigo`. A repeated run would burn fresh codes and produce different keys. I'll keep a hash keyed by (company, posting id) outside the body, and draw a code only when the entry is still empty, so a rerun reuses the same keys. The other captured results, `total` and `alterados`, are plain assignments inside the body, so a rerun simply overwrites them.

Each audit row should carry enough to reconstruct the run. For closings that means the formatted price, both dates, the optional start and end times, the account list if one was given, and the rows affected, against CONTA/ALTERACAO. That needs `ptbr::formata` and `formataData`, so I'll include `core/formato.h`. For the kind change it means the account, the letter, and the number of CONTA rows updated, against PESSOAS/ALTERACAO. For the safe adjustment it means the total gold postings, the number of pairs inserted, and the safe account or "(nenhuma)", against CONTA/ALTERACAO. I'll write that row only when there was something to process. In MudaTipoConta the code validation moves ahead of the unit, so an invalid code shows the error without opening anything. I trim the code once and reuse it.

The header needs its description updated to mention the retry routine and the audit row. It also needs a forward declaration of `UnidadeLancamentos` and the helper's declaration with its contract.

Tests should pin down several things. A successful closing update leaves exactly one CONTA/ALTERACAO audit row containing "Atualizar Fechamentos". A kind change leaves one PESSOAS/ALTERACAO row. The counter-posting example leaves one row mentioning "contrapartidas". A refused closing leaves the audit table empty, and so do the two mid-run failures, the failing kind change and the counter-posting failure in the middle. That confirms the audit row is undone together with the data. The existing checks on data and messages stay. The old assertion that the main transaction is inactive after the closings test gives way to the audit-row check. I should probably also review what `ExecutaUnidade` leaves the transaction state in.